When a HID device sends an input report shorter than the buffer, the tail of the buffer still holds bytes from the previous reply, and the link treats them as part of the new one. Stale data like that can be misread as a real answer. Short reads should leave zeros after the report, and the link should know, and trace, how many bytes really arrived.

Today the Linux WaitRead copies whatever read() returns into the caller's buffer. For unnumbered reports it sets byte 0 to 0 and leaves everything past n untouched. HidLink::ReadReport then hands all InputLength() bytes to the trace as received. The existing pty test even expects the stale 0xEE after a three-byte report. The platform knows n, but nothing passes it upward, so the link cannot tell a short report from a full one.

I'll add a per-handle LastReadLength to the HidPlatform interface. Its default returns size_t max, so platforms whose reads always fill the report need no change. The Linux device will record n, plus one for the id byte when reports are unnumbered, capped at pendingLength, and zero-fill its buffer tail itself. The link will clamp the value to InputLength(), zero the rest of inReport, and trace a short read with only the bytes that came. The simulator needs a way to script short replies. Tests should pin down the zeros and the reported length.